The inverse incomplete beta code picks a starting logit by calling the public Normal distribution's quantile_log, which makes a low-level kernel depend on the distributions header and API. Only the normal distribution file has the standard normal quantile from a log probability, as a private helper. I want that inverse available at the kernel level, so the beta starting guess and any other kernel can use it without the distributions layer. The public Normal quantile_log and quantile_upper_log must return exactly what they return now.

Today the normal distribution source keeps StandardQuantileOfLog in an anonymous namespace, along with its constants: ln(3/16), ln(13/16), and ln 2 split into high and low parts. It splits lp into three regions. Below ln(3/16) it returns -∞ for infinite lp, uses -FarGaussianTailDeviate once -2·lp reaches kGaussianTailFitEnd, and otherwise evaluates GaussianTailDeviateFit. Above ln(13/16) it returns +∞ at lp == 0 and otherwise evaluates the small-tail fit on -expm1(lp). Between them it evaluates the centre fit on p − ½, computed as half of expm1(lp + ln 2) with the low part of ln 2 added separately. The beta starting-logit code reaches this only through quantile_log(Normal{}, …), so a kernel depends on the distributions header.

I'll move the function unchanged into detail as StandardNormalQuantileOfLog. It goes in the normal tail kernel source, next to FarGaussianTailDeviate, with its declaration in the header beside NormalDeviateOfLogTail. Its constants move inside the function, since no other code in this file uses them. I could make the existing helper public, or have the beta code keep calling Normal, but the first leaves a kernel's logic in a distribution file and the second keeps the wrong dependency. Inside detail the fit calls lose their detail:: prefix. NaN and ±∞ are written out through numeric_limits because the file-level kNaN and kInfinity are not available there. quantile_log and quantile_upper_log then call the detail function, and the beta code switches its include from distributions.hpp to normal_tail.hpp.

The NaN guard !(lp <= 0.0) has to stay in that form so that a NaN input and positive lp both give NaN. Tests should check that the kernel and both public wrappers agree bit for bit across all three regions, at the two boundaries, and at lp = 0, -∞, a positive value and NaN. A beta inverse regression test should also confirm the starting logit has not changed.